Converting high-precision decimal values is slower than it needs to be. Every time a power of ten is needed for a scale of up to 38 digits, it is recomputed by repeated multiplication. Common scales should come back immediately, and results must stay identical for every input, including out-of-range exponents.

Right now `pow10` builds 10^n by starting from 1 and multiplying by 10 in a loop `n` times on a u128. It gets called per value, so a 38-digit scale costs 38 multiplications on every call. The set of useful exponents is small and fixed: a 38-digit decimal needs 10^0 through 10^38, and all of those fit in a u128. So I can compute those 39 values once at compile time with a constexpr lambda that fills a `std::array`, which needs the `<array>` include. Then `pow10` does a lookup when `n` is in range. A plain hand-written literal table would work too, but generating it with the same multiply-by-10 step keeps the entries matching the loop exactly.

I'm keeping the old loop as the fallback rather than rejecting other inputs. Negative `n` still returns 1, and `n` past the table still multiplies out (and wraps) just as it does today, so callers see no change in behaviour. The bounds check compares `n` against the table size cast to int, which means 38 is the last exponent served from the table. A test should check that every `n` from 0 to 38 gives the same result as the loop, and that a negative `n` and values like 39 or 40 still match the old output.